When a collection writes the RLB recorder data file, the file at that name is truncated right away. A collection that fails or is cancelled then deletes it. So an earlier RLB file of the same name is lost even though nothing new replaced it. The same happens when the user did not ask to keep the RLB file at all: the run still uses that name and unlinks it afterwards. Failures also give no system reason, such as a full disk.

An existing RLB file should be replaced only when the user agrees; on the command line that agreement is `--overwrite`. A run that fails, or one that keeps no RLB file, must leave any existing file as it was. Failure messages should include the reason.

Today `CollectRing` calls `writer_.Create(request_.rlbPath)`, which creates and truncates the real file before the recorder is even checked. The `Collector` lives in an inner block, so its writer's destructor deletes any unfinished file as soon as collection fails. On success, `Close` keeps the file. Conversion then reads it, and when `saveDataFile` is false, `Run` unlinks `request.rlbPath` itself. Every one of these paths writes over or removes whatever was at that name. The failure results carry only the loaded message and no reason from the file operation.

The writer now builds the file under a temporary name beside the real one. It takes the real name only on `Commit`, and anything it does not commit is discarded when the writer goes away. I therefore pass `Create` an existing-file rule. When the file is not to be kept, the rule is `Existing::Ignore`, because the real name is never taken. When it is kept, the rule is `Replace` if `replaceRlb` is set and `Refuse` otherwise. `CollectRing` ends with `Complete`, which flushes the data but leaves the file under its temporary name. The `Collector` has to outlive collection now, since conversion must read the completed temporary file. So I move it to the outer scope of `Run`. Its destructor, run normally or while unwinding from `bad_alloc`, removes a file that was never kept, and the explicit unlink goes away.

When `saveDataFile` is set, I call `KeepRlb` before conversion, so the RLB file is in place whatever happens to the CSV. That matches the old rule that the step keeps the file when the CSV fails. If the rename fails, for example because a file appeared under `Refuse` after the check, the run reports `MsgRlbCreateFailed` with `FailureReason()` and skips conversion. `job.sourcePath` takes `RlbReadablePath()` after that decision: the real path when the file was committed, the temporary one otherwise. `job.rlbPath` stays the user's name. `RunConversionStep` probably needs to read from `sourcePath` rather than `rlbPath`, and that still needs a look. The collect-failure branch also passes `collector.FailureReason()`, so a write error explains itself. Callers check files up front with `CheckCollectionFiles` and `RlbFileExists`, and the CLI adds `--overwrite`.

Tests should pin down that a failed or cancelled collection leaves an existing RLB file byte-for-byte unchanged. A run with `saveDataFile` false must not touch an existing file and must leave no temporary file behind. A kept file with `Refuse` must not overwrite an existing file and must report a reason. With `Replace`, the file must be replaced only after a successful finish. The CSV must still be produced from the temporary file when the RLB file is not kept.